Only brindle takes --force today, and there it applies only to --export-data. Exporting pages with --export-png into a folder that already holds files has no way to replace them. Every document program should accept --force for page exports, and brindle's --force should keep covering its data files.

Right now DocumentProgram has no idea of a force flag. Brindle declares its own --force, which only sets force_ and fails unless --export-data was given. DocumentCommandLine knows only about --export-pdf, --export-png and --page. That means PNG export in the shared shell can never be told to replace existing files, and each program would have to repeat the option. I am moving --force into DocumentCommandLine as a public force bool, next to pdf, pngDir and page. I am also adding a writesFiles callback to DocumentProgram so a program can report that its own options write files too, as brindle's --export-data does. If the callback is absent, --force goes only with --export-png and its help text says so. If it is present, the help text and the error name both exports.

Brindle's textMode has to read the shared flag, so it changes to take the DocumentCommandLine. runDocumentProgram then passes cl to it. Brindle drops its own --force and sets writesFiles to return whether dataDir_ is set. The check for a misplaced --force has to call writesFiles() when the check runs, because the option values have to be parsed first. Tests should pin down three things. --force without --export-png fails in a program without writesFiles. It is accepted for brindle when --export-data is given. With force set, PNG export replaces existing files, and without it existing files are left alone.